The flight planner engine lets anyone reach into it and change its airport list, its waypoint list, its last calculated plan and the aircraft profile it flies. The tests and the planner window do exactly that, and the aircraft in particular is chosen in the window but kept inside the engine. I want the engine's lists and last plan to be readable but no longer writable from outside. The aircraft profile should belong to the planner window and be handed to the engine for each calculation. Existing behaviour, log lines and loaded data must stay the same.

Today FlightplanWorker keeps airports, waypoints, flightplan and aircraft as public members. The tests read them directly, as in worker->airports.isEmpty() or rig.worker.flightplan.waypoints. They also write them: the waypoint test seeds the list with worker.waypoints.append, and the leg tests set worker.aircraft.cruiseSpeed before calling Calculate(plan). The planner window test checks rig.worker.aircraft.cruiseSpeed after the user picks a type, so the profile is engine state that the window only reaches by writing into the engine.

That is the problem. Nothing stops a caller from editing a loaded list or the kept plan behind the engine's back. The aircraft is really an input to a calculation, not something the engine owns. I am already moving the engine's work into smaller parts wired in the constructor (a resolver, a leg calculator, file handling and sources, all given the same log and progress output). That only holds together if the lists live in private storage such as m_waypoints. So the lists become private, with const read accessors for the airports, the waypoints and the last plan. Calculate takes the aircraft as a second argument, and the window keeps its own profile with a getter. The other option is to keep the fields public and add setters. I reject it because it keeps outside writes possible, which is the thing I want gone.

Each test file then has to follow. LegRig gets its own aviation::structs::Aircraft with the same cruise speed, fuel flow, cruise altitude and maximum altitude, and passes it to every Calculate call. The window tests read the profile from the window, and cancelKeepsThePlan copies the last plan through the accessor. In this file, startsEmpty still checks that the engine starts with empty lists, an empty plan and planId -1. It no longer checks the aircraft's atcType "unknown", since the engine has no aircraft any more. That check moves to the window's buttonStates test, before any type is chosen. After the choice, the same test checks that the window's profile has cruise speed 122.

The waypoint test cannot seed the list by appending any more, and it should not need to. Its point is that a fresh load replaces what was there. I load once from a separate MemoryNavdata holding a fix OLD and a navaid OLDV, and check that the list reads OLD then OLDV. Then I switch services.navdata back to the data for the current row and run the real load. This also pins down that navaids are added after the fixes.

There is one edge I need to look at. In LoadWaypointsAndNavaids the early return for missing nav data happens before m_waypoints.clear(). The "no waypoints found" return comes after the clear and the reload. Whatever the failure rows of loadWaypointsAndNavaids_data expect for the idents has to match that order. I need to check those rows against it now that the earlier list is real loaded data rather than a hand-made entry.

The tests should pin down several things. The engine starts empty. The loaded airports carry runways while the source keeps its own list. The fallback to stations fills and then empties the airport list. A second waypoint load replaces the first. The plan kept after a calculation matches what was handed to the window. A cancelled calculation leaves the kept plan unchanged. The window's profile starts as the unknown record and takes the chosen type's values.